The "run" command does its own process and station setup: it fixes the date and time formats, points the log folder at the program directory, loads the MPEG libraries, logs the load result, and unloads them at exit. The "auto" command and the main window each repeat their own version of this, and the versions already differ. I want all three front ends to start and shut down the same way. I also want "run" to judge cancellation through the same cancel state the job runner uses, not a separate station flag.

Today RunRunCommand calls ApplyDateTimeFormats, SetFilesLogFolder and LoadMpegLibraries itself. It keeps the MPEG load text to write after the message handler is installed, and calls UnloadMpegLibraries after "Program closed". It decides on cancellation by reading station.Abbrechen: in the message handler, after the job run, and for the kExitCancelled return. The auto command and TFQuillomat carry near-copies of the same steps, and both of them call MoveLegacyConfig. That kind of drift is what I want to stop.

I am moving this setup into one place that opens the station for every front end, so the formats, log folder, legacy config move and MPEG library lifetime live with the station. "run" then needs only run_driver and station_config. CliSession probably opens its station through that shared path, so I still need to confirm that it does, and that "run" now also gets MoveLegacyConfig like the others. Mirroring the old per-command calls in each front end would only restate the duplication. For cancellation I use station.Copy.Cancel, the token that RunAllJobsManually resets at its start and that CancelRun sets. That keeps the handler's guard, the post-run guard and the exit code consistent with the loop.

On edge cases: a signal that is already pending skips the run, and the following CancelRun sets the token, so the exit code is still kExitCancelled. A cancel during the run survives to the check afterwards, because the reset happens only at the run's start. The loop uses StopRequested while I test Cancelled; I need to check that the two agree after CancelRun. Tests should pin down three things: the exit code when a stop signal is pending, the 0 or 1 result from FailedFiles and JobsCutShort, and that the MPEG load message is logged once per start.